The batch database copy and the main window's database command each keep their own private copy of the same helper. That helper turns an import plan into recipe words with --class removed. The two copies can drift apart. The wanted outcome is one shared way to get a plan's import words without the class, used by both places. The words kept with a database source must stay the same.

Today each of the two callers builds the full recipe words from importRecipe(plan) and then searches the word list for "--class". If it finds it, it erases that word and the one after it, but never past the end. This is duplicated code that depends on the exact spelling of the flag. It also assumes --class always takes exactly one following word. I want one function next to importRecipeWords. It should take the recipe, set classColumn to -1, and format that. Then the word list never contains --class in the first place, and nothing has to be edited after the fact. This is cleaner than sharing the find-and-erase helper. It probably also agrees with how importRecipeWords decides to emit --class, but I should confirm that -1 really means "no class" there.

Both callers then drop their anonymous namespace and the <algorithm> include. I should check that nothing else in those files still uses std::find or std::min. A test should check two things. First, for a plan with a class column, the new words equal the full recipe words minus the --class pair. Second, for a plan without a class, the two lists are identical. Reading the new words back with the recipe parser should leave no class choice.